The number of companies in the game (the player plus two rivals) is written down in several separate places. The report module has its own company count. The profit and research bar position tables in the layout header hard-code a 3. The rival count is a literal 2. Each of these has to agree with the others, but nothing ties them together, so a change in one place can quietly drift from the rest. The report screens, the profit chart, the bar layout tables and the rival list should all take the company count from one shared game-wide value.

Right now the report drawing code sizes everything with kReportCompanies, which is declared as 3 next to ProfitChart in the profit-scale header. That covers kCompanyBar, kCompanies, the profits array handed to ChartProfits, the research pointer array and every per-company loop. The layout header declares kProfitBarX[3] and kResearchBarX[kPartCategories][3] with bare literals. The rival module sets kRivalCount to 2. All of these describe the same thing, the player plus two rivals, but each spells it out on its own.

I'm removing kReportCompanies and using the game-wide kCompanyCount everywhere the report code used it. The alternative would be to keep kReportCompanies and define it from kCompanyCount. That would still leave a second name for one concept. The report is not a special case either: it shows every company, so it should use the same count. ProfitChart::Bars and ChartProfits' parameter move to kCompanyCount as well. kProfitBarX and kResearchBarX get kCompanyCount as their dimension, which makes the report's indexing of kProfitBarX[c] and kResearchBarX[column][c] agree by type. kRivalCount becomes kCompanyCount - 1, since the rivals are every company except the player.

There are a few edge cases. Several initializers stay written out for exactly three companies: the {0, 0, 0} in ChartProfits, the three-element initializers in the report, and the tables of x positions. Those are fine, because a brace list shorter than the array compiles silently, and a longer one fails to compile. So if the count ever changed, the longer-list case would be caught, but a shorter list would not. I also need to check that kCompanyCount is visible in the profit-scale header and in the layout header, since both now depend on it. That probably means including whatever header defines it, and I should verify there is no cycle.

Behaviour should not change at all. The existing report paint tests, plus the ChartProfits tests if there are any, should pass untouched. Those tests are the check. It is worth confirming that ChartProfits still picks the largest scale as the unit and zeroes the bars of any company on a different scale.